Two things about large-block files need fixing. When a copy's output ends exactly where one half of its large-block storage ends, that half is still being written in the background when the file is closed. The close does not wait for it, so the output on disk sometimes comes up short, or a write error goes unreported. On input, every refill of a regular file read through a mapped window maps a fresh window-sized part over the same address range. I want refills to map much larger stretches of the file at a time, while the bytes read stay the same.

The output bug is in FlushBuffer. It returns at once when position is zero, before anything else. In large-block mode a full half is handed to WriteInBackground, and the buffer switches to the other half, which is empty. So a file whose data ends exactly on a half boundary reaches its last flush with position zero. It never calls WaitForBackgroundWrite, and the in-flight block is neither awaited nor checked for an error. My fix is to keep the early return only for the plain-buffer path. In large-block mode every flush waits for the write in flight first, and only then skips the hand-off if position is zero. I will also reword the comment above FlushBuffer to say that every flush waits. The test copies a file of 2 MiB thirty times and checks the size on disk each run, because the race is intermittent.

On input, Fill currently calls MapInputWindow over file.buffer for each window. It tracks window_mapped, so that ClearInputWindow can put plain memory back before the tail is read. The platform layer now reserves a span of up to kSpanWindows windows, maps all the whole windows it can, and NextInputWindow hands out the next one. When it returns nullptr, the reservation's start holds plain memory again. Fill therefore just points buffer at the returned window, and when the file holds no whole window more, sets buffer back to input_window for the ordinary reads. The window_mapped field disappears from the struct and from CloseFile.

Edge cases: the reservation may fall back to a single window, and NextInputWindow must still step through correctly in that case. ReleaseInputWindow is still passed capacity, so I need to check that it frees the whole span and not just one window. The existing mapped-read tests should keep passing unchanged.